Each test area keeps its own way of catching log records. The fetching tests have a capture helper that only listens to the "fetching" logger. The chart tests have a separate one. The export and engine tests each define their own sink class, and the engine test attaches and detaches its sink by hand. I want a single shared capture helper that any test can point at whichever logger it needs, with every existing test moved onto it. The duplicates should go, so that log assertions behave the same everywhere and new tests don't copy another sink.

Today `fetching_test::LogCapture` adds a `Keeper` sink to `tessera::journalkit::fetching_logger()` in its constructor and removes it in its destructor. It has `records()` and `lines()`, where each line reads "LEVEL message". The connector tests rely on it through a default-constructed `fetching_test::LogCapture log;`, and so does the query builder test. The chart tests use a `chartaid_test::LogCapture` from their own `log_capture.hpp`, which probably targets the plotting logger. The export test `Roda` fixture has its own `CaptureSink` that it adds in `SetUp` and removes in `TearDown`. The engine echo test defines `CapturingSink` and removes it manually from `get_logger("db")`. If `execute` threw there, the sink would stay attached to a process-wide logger.

All of these repeat the same thing: attach a sink, keep records under a mutex, detach it. The only real difference is which logger they listen to. So I will move the header into a shared tests/support location and rename the namespace to something not tied to one area. The constructor becomes explicit and takes a `Logger&`, so every call site says which logger it captures. In this file that is `tessera::journalkit::fetching_logger()` at each construction. I'll also add an optional `Level`. When it is given, the logger's level is set to it for the capture's lifetime. Some future test may need to see records below the logger's current threshold, and letting the capture own that change keeps it exception-safe.

Passing a reference is better than a logger name string because the call sites already reach loggers through accessor functions. A template parameter per logger would be overkill. Keeping a default constructor bound to fetching would keep the hidden coupling I want to get rid of.

The destructor has to remove the sink and always restore the level it saved at construction, even when no level was passed. Restoring a level nobody changed does no harm. Copying stays deleted because the object holds a reference and a shared sink. In `Roda`, the capture becomes a member, so it attaches at fixture construction, slightly before `SetUp` instead of inside it, and detaches at fixture destruction. That window contains no logging, so it should not matter. The export test's `logged()` still needs the logger name in each string, so it builds "logger LEVEL message" itself from `records()` instead of using `lines()`. The engine test takes a copy of the records inside a scope and asserts after the capture is gone.

Every `#include "log_capture.hpp"` gets a note pointing at tests/support. The test build probably needs that directory on its include path, and the old per-area headers need to be deleted. I still need to check both in the build files. The connector assertions themselves do not change: one line per fault, and the password never appears in a record. To prove the move is right, the existing expectations should pass unchanged. A small check that a level passed to the capture is undone afterwards would pin down the restore behaviour.